The professional NTFS recovery engine carries its own copy of the scan-log plumbing that every log-backed engine repeats. That plumbing covers callbacks, folder listing, counting, record paths, type listing, preview extraction and record visiting, along with the store and callback state behind them. The fast FAT, fast NTFS and professional FAT engines carry the same copy. Fixes to listing or preview behaviour have to be made four times and drift apart. The NTFS engine should share that common behaviour with the others and keep only what is truly NTFS-specific. What it shows and previews must stay the same.

Right now CProfessionalNtfsRecovery implements IFileRecoveryParse directly. Besides device opening and RecoverRecord, it declares its own SetCallbacks, ListFolder, CountFolderFiles, GetRecordCount, GetRecordPath, SetListProgress, ListByType, ExtractForPreview and VisitRecords. It also holds store_, the scan and file callbacks, user_, scale_ (defaulting to 100), listCallback_ and listUser_. Each of those operations is probably generic work over the ScanLogStore. Almost everything that varies from engine to engine is which relation key a folder maps to and how a record's bytes are read for preview. The private FolderKey helper already captures the first of these.

The other engines are moving onto a shared LogBackedEngine base that owns the store and callback state and implements the log-driven methods once. So this engine should derive from it too. It then drops the duplicated overrides and members and supplies only the hooks. The hooks are FolderKey, now an override; a ListKey for what to list; and ReadForPreview(record, total, sink), which streams a record's bytes into a ByteSink. The include moves from file_recovery_parse.h to log_backed_engine.h. Scan, NextFreeExtent and BuildAllocationMap keep their do-nothing inline bodies, because the deep scan does the real work.

I could merge NTFS and FAT behaviour into a single FolderKey rule instead of adding ListKey, but NTFS differs in one way. When no folder is given, FAT simply lists the root, under which its volumes' root entries and lost folders are filed. NTFS has to list the store's first key. That is the root's key whenever anything lies directly under a root, and otherwise the first lost folder's place. Without that rule, a log holding only lost folders would list nothing. So I keep ListKey as a separate override rather than bending FolderKey's meaning. FolderKey still answers "where are this folder's children filed" for counting and paths.

ReadForPreview for NTFS reads the record's unnamed data stream through the volume the record belongs to. That probably means reusing OpenRecordStream with the NtfsVolume and DataStream. The total argument should bound how much is read, so a preview of a large file doesn't pull the whole stream. I need to check what happens when the volume can't be attached or the stream is shorter than total. The error code should propagate through the base's ExtractForPreview the same way the old per-engine version reported it.

The implementation file needs the old method bodies deleted and the two new hooks written. Every remaining use of store_ or the callback fields has to resolve to the base's members. I must check their names and access level in LogBackedEngine, and that scan progress reporting in the deep scan still reaches the callbacks through the base. The resumed-log start path that opens or creates "Pro_Ntfs_…" logs must assign the base's store. Callers that construct this engine through the IFileRecoveryParse interface should be unaffected if the base derives from it, which I should confirm.

Tests should pin down a few cases. Listing with no folder returns the root's children when a root has direct entries, and returns the first lost folder's contents when the log holds only lost folders. CountFolderFiles and GetRecordPath agree with FolderKey for nested folders. Preview returns the record's unnamed data, truncated to the requested size, and behaves correctly for an empty file. A resumed log lists exactly as the fresh scan did.